The even-row streak loop in LandscapeFrame sits on a hot per-frame path. For every step it reads a byte, looks up a doubled value in kHalvedTwice and stores two bytes. It should run faster while producing exactly the same frame output.

Right now the even-row branch walks a pointer w forward by kPairBytes on each of the kStreakSteps iterations. At each step it indexes kHalvedTwice with w[0] + c, wrapped to a byte, and memcpy's the 16-bit result back over the pair. Because w is bumped inside the loop, every address depends on the previous increment. That probably keeps the compiler from fully unrolling and scheduling the loads and stores independently. I want to compute each pair's address from the fixed base as w + k * kPairBytes and add a GCC unroll pragma with a factor of 10.

I keep the memcpy rather than casting to a uint16_t pointer, so the unaligned store stays well defined. The odd-row branch is separate and I am not touching it here. One thing to check: once w is no longer advanced, any later code in this block must not rely on w having moved. A test should compare frame output before and after, including wrap-around of the uint8_t index.